The Force: Line node's description is rebuilt and returned as a fresh copy on every call, so there is no single shared description for it. Other node types are moving to one module-level description that is filled in explicitly once, and Force: Line should match that.

Right now `node_force_line_info()` builds a local `graph::Node_Info`, sets the label "Force: Line", the description, parameters, the mask-shapes input pin and the force output pin, and returns it by value. Every caller gets its own copy, and nothing else can refer to one canonical description. Ground, vector field and the other force, light and camera nodes are being converted so each has a namespace-level `Node_Info` plus an explicit init function. I'll do the same here. I'm using explicit initialization rather than a dynamically initialized global, which probably avoids static-initialization-order surprises, though it means the object stays default-constructed until init runs. The header comment should say that.

Inside init I bind a reference to the global and reset it with `info = {}` before filling it. Calling init again, which the test fixtures do in each constructor, then rebuilds the description instead of accumulating stale data. The header declaration changes to an extern object plus the init function. Test fixtures switch to an `add_type` overload that runs init and then copies the description. A test should check that after init the label is "Force: Line" with one input and one output pin, and that calling init twice leaves exactly those pins.